The CPU feature decoder returns bare numbers (1, 2, 3, 4, 12, 20, 28) and tests raw bit positions of the identification word. Callers such as module loading must test against magic values like 8 to spot SSE. The results and the bits they come from should have public names, with every result staying exactly the same.

Right now KivoCPUID::Decode returns 1 when there is no identification instruction. It tests edx bit 23 for MMX, which gives 4. Bit 25 then raises that to 12, and bit 26 adds 16. Without MMX it returns 3 or 2, depending on bit 15 (CMOV). LoadModules then tests `GetFeatures() & 8` to pick the v2 blitter. Nothing ties these numbers together, so I want named result values in the class header that callers can use, and private names for the four edx bits. The results are 1/2/3 as plain codes, 4 for MMX, and 8 and 16 as flags added on top. Writing the SSE step as OR-ing 8 onto 4 keeps it at 12. Adding 16 for SSE2 gives the same value as OR-ing it would.

The edge cases stay as they are. SSE or SSE2 bits without MMX are ignored, and CMOV only matters when MMX is absent. LoadModules should switch to the named SSE flag. A test should check every case exactly: no CPUID gives 1, an empty word gives 2, CMOV alone gives 3, MMX gives 4, MMX plus SSE gives 12, MMX plus SSE2 gives 20, all of them give 28, and SSE without MMX gives 2.